When a script runs on a connected test server, the viewer cannot say how the run went: it gets back the output file and any error position, but no pass/fail/error tally and no count of tests reached. Local runs will report these in the status line. Remote normal runs should give the same counts, so the status line reads the same wherever the tests ran.

Right now remoteRun builds a request from the script, sendScript and filter, then copies the finish state, error text, line, position and any outside-name notice into the RunResult. RunResult is gaining an optional counts and a reached field, and a remote run leaves both empty. The local library will count each comparison as passed or failed. It will add one error when errLine is set or the code is negative for any reason other than a failed verification. The server already judges each test, so I'll ask for its verdicts on normal runs only (wantVerdicts is false for event runs). When verdictsSent is true, I'll tally them in a new takeVerdicts.

Each verdict counts as passed, failed or error. reached is the number of verdicts. To match the local rule, if no verdict is an error but the reply carries an errLine or a negative runEnd.code, I count exactly one error. If the server sends no verdicts, counts stays empty and reached stays -1, meaning unknown, so older servers still work. The header also needs takeVerdicts declared, the RemoteExchange include, and the address() override. A test should cover a remote reply with mixed verdicts, one with a script error and no error verdicts, and one with no verdicts at all.